When a new zoom percentage is typed into a pane but not yet applied with Enter, the picture control keeps its old size. Dragging that picture is still limited by the typed scale, so it can be pulled off its real edge and leave empty space in the pane. The drag should be bounded by the picture's actual on-screen size.

Today dragMove clamps left and top against scaled(p.width, p.zoom) and scaled(p.height, p.zoom). Once typeZoom returns Stored, the typed value is probably already in the member's zoom, while the PictureView is still at the old size. At 52 % a 1000×800 picture is 520×416, but a typed 150 would let the clamp allow an offset for a picture about 1500 wide. The grabbed picture then slides past its own right edge. I could keep a separate "applied zoom" in the model for the bound. But the real limit is the control's width and height, and ReviewWindow::Image1MouseMove already has the PictureView.

So I am adding a dragMove overload that takes the control's width and height and clamps against those. The window passes image->width() and image->height(). The old three-argument form stays for callers that have no control. It forwards shownWidth and shownHeight of memberInPane(pane), and it checks the pane range before it calls memberInPane. The test should store "150" on a 52 % pane, press at (300, 100), move to (-700, 100) with a 520×416 control, and expect left to clamp to 390 − 520.